Today a file that must not exist yet can only be written and named in one step. The export's copy check needs more: write the copy, read it back and check it, and only then give it its name. A failed check should leave nothing behind, under the target's name or as a stray hidden file. Naming must still never replace a file, even one that took the name while the copy was being checked. This has to hold whether or not the file system supports unnamed files.

Today WriteNewFile writes the bytes and names the file at once. It puts them in an unnamed file where the file system allows one, and otherwise in a hidden temporary file beside the target that is then moved into place. The export's checking code reads the copy back only after it already has its name. When the check fails, it has to remove the copy again by its identity. So for a while a copy that failed its check sits under the teacher's chosen name. I want a file object that owns the not-yet-named file. It can be written, read back through a path of its own, and named on request, and it is removed if it goes out of scope first. WriteNewFile then becomes "write and name" on top of it.

The tests for the new-file behaviour are already parametrised over unnamed, hidden and default creation. I'll add a helper that builds the file each of those three ways. That way every test runs against each path, including the one the constructor picks for itself. The unnamed case assumes that the factory returns a value; the fixture's check that unnamed files work should be what guards that.

The tests need to pin down several things. Bytes containing a NUL and a high byte read back exactly through ReadPath before naming. The target does not exist yet at that point. Dropping the object unnamed leaves the folder entirely empty, so no hidden ".tmp" file survives either. A named file holds the bytes and is the folder's only entry. If another file takes the name between writing and naming, Name raises EFileError, the other file keeps its content, and nothing else remains. The existing "never replaces" test should also assert that the folder holds only the original file.